Exporting a very large development to SVG can run out of memory, and today that either crashes or leaves the user without a clear message. The export should fail cleanly and say so, as a failed file write already does. Callers writing to a device should also learn when the device refused the bytes.

Today WriteSvg returns nothing. It builds a QSvgGenerator on the device, sets the resolution, size, view box and escaped title, and lets the painter draw. ExportSvg takes the whole document from RenderSvg as one QByteArray and only then writes the file. On a huge drawing those allocations can throw std::bad_alloc, and nothing catches it. A failed write to the device is also never seen, because the function has no way to report it. I am replacing the generator with our own SvgPaintDevice, which writes SVG to the device as it is drawn. WriteSvg then returns painter.end(), so false means the device refused bytes.

ExportSvg will fill a QBuffer inside a try block and turn bad_alloc into ReportExportOutOfMemory(path), the same way ExportPdf does. The header comments need to say this. A test should pin the title escaping, the size and view box, and the false return on a device that rejects writes. Whether RenderSvg still works unchanged needs a look.